When memory listing runs with the automatic scope (no explicit scope, no local flag), it works out its context differently from the rest of the commands. In a repo that is not connected it can still pick up a project id and an API key and scope or authenticate the listing with them. Automatic listing should resolve repo, project and API settings the same way as elsewhere, and only attach a project and key when the repo is actually connected.

Today `listing_scope` handles the `requested == "auto" && !local` case by calling `groundwork::resolve_context_mode()`. It copies the repo root, and it takes the configured project id only when the mode is "connected". But it then falls back to `mode.project_id` whenever the scope id is still null, whatever the mode. It also copies `api_key` and `api_url` unconditionally. So a repo that isn't connected can still end up with a scope id and an API key on the listing. This file is also the only place here that uses groundwork for this, so its idea of "auto" can drift from the other verbs.

I plan to route the automatic case through the context_scope helpers instead: `is_automatic`, `find_auto_scope` and `resolve_auto_api`. I still need to check that they behave the same for other callers. The repo root and API URL are always filled in, and the scope stays "auto". The project id and API key are copied only when `auto_scope.connected()` is true. With that, the groundwork include is no longer needed. A test should pin down that a disconnected repo yields a null scope id and an empty key while keeping the repo root and URL, and that a connected repo carries both the project id and the key.